With the extra measures on (twinser-view), the run waits for the measures beyond the report before it returns, and only then does the viewer start building the summary. Those measures run beside the fixed sections at the same priority, so they compete with the sections the run is waiting on, and the page writer started early does the same. The sections the run waits for should keep a core of their own. The summary should be built while the beyond-report measures finish, so the viewer's wall time goes down. The report and the summary contents must stay the same.

Today whole_run starts measures_beyond_report with start_beside, which is std::async at normal priority and falls back to deferred when no thread can be had. begin_page starts the page packing the same way. Both run alongside fixed_sections, which the finish actually waits for. At the end, run() calls ctx.beyond.get() whenever the future is valid, so the caller gets nothing back until the bootstrap and duration curves are done, even though most of the summary does not need them.

I want a second launcher, start_behind, that keeps the async-then-deferred fallback but calls lower_this_thread() first inside the task. Threads the task starts inherit the lower priority, so the sections keep a core while this work fills the other one. The deferred fallback runs the work in place at the caller's priority, which is acceptable. I prefer this to lowering priority inside measures_beyond_report itself, because the page writer needs the same treatment. For the handoff I also want a run_options flag, extras_taken_later. When it is set, run() leaves the future alone, and take_beyond() collects the result later. take_beyond returns an empty beyond_record when the future is not valid. That covers the case where the run never started the measures, and also a second call, since get() invalidates the future. The viewer calls it again at exit so no thread is left running. The summary then splits into summary_before_beyond and add_beyond. The place for duration_curve is kept in key order and either filled or removed. duration_curve gets an optional scratch buffer of lines + 1 values, probably so a caller can reuse one.

A test should check that summary_json and the two-step path give identical JSON, both when the measures are computed and when they are not. It should also check that take_beyond with no future gives a record that is not computed, and that a run without the flag still fills r.beyond.